The include lists in several GUI source files are out of order: headers from the engine, frame, view and pages folders are mixed together. They should be sorted alphabetically by path so new includes have an obvious place to go and diffs stay small.

Right now this file's project includes begin with the dialogs and frame headers. Then come gui/view/ImageWindow.h and the two gui/pages headers, then more gui/frame headers. engine/raw/TiffDocument.h sits at the end, after everything under gui. The order seems to follow when each header was added rather than any rule. Other GUI sources that include the same headers have the same drift, so I am sorting each one's project block by full path instead of only touching this file.

Here that means engine/raw/TiffDocument.h moves to the top, ahead of gui/dialogs. All gui/frame headers are grouped together, and they are followed by gui/pages and then gui/view. <algorithm> stays in its own group above, and the set of headers does not change. The edit is meant to leave behaviour untouched, but a reordered header that was quietly relying on an earlier include could stop compiling. A clean build is the check that matters here; no new test is needed.